A rip job can write only WAV files or MP3 files today. Users who want lossless, compressed, tagged files have to rip to WAV and convert afterwards, losing the job's ordering, progress reporting and cleanup on errors. The job should also be able to rip straight to FLAC. The FLAC files should carry the ripper's tag values as Vorbis comments, together with the disc's AccurateRip identifier. FLAC should use encoder workers the same way MP3 does, and should give the same files whatever the number of workers. Existing callers that choose between MP3 and WAV should keep working.

Right now the job header describes what a job writes with a single boolean. Run, Start, RunJob and RunTracks all take `bool mp3`. RunTracks turns it into two ripper switches, SetEncode(mp3) and SetWriteWAV(!mp3), and it chooses EncoderWorkers() only when mp3 is true, otherwise 0. A third format cannot be expressed through that flag. The ripper is gaining SetWriteFLAC, FlacSettings and AccurateRipDiscId, so the job needs a way to ask for FLAC.

I'll replace the boolean with a small enum, TJobFormat, with Wav, Mp3 and Flac, and thread it through Run, Start, RunJob and RunTracks. I considered a second boolean, `flac`, next to `mp3`, but that allows an impossible combination and every call site would have to reason about both flags. An enum states the three cases exactly. Many callers and tests probably pass `true` or `false` today. So I'll keep inline overloads of Run and Start that take `bool mp3` and forward Mp3 or Wav. That keeps the change small and keeps the old call sites meaning the same thing. The bool overloads and the enum overloads stay distinct, because a bool literal will not convert to a scoped enum.

RunTracks will set all three ripper switches from the format: SetEncode for Mp3, SetWriteWAV for Wav, SetWriteFLAC for Flac. Setting all three each time matters, because a job object is reused. A leftover writeFLAC_ from an earlier job would otherwise override a later MP3 run, since the ripper ignores Encode and WriteWAV while FLAC is on. Workers become EncoderWorkers() whenever the format is not Wav, so FLAC gets the pool just as MP3 does. A FLAC job with 0 workers writes as it reads. The header comments on EncoderWorkers, the file's opening description and the pool members need to say "MP3 or FLAC".

The worker path is the deeper part. The pool path currently knows only MP3. It needs to know which encoder to create for a track. So I'll store format_ in a member alongside the pool state, and add a helper, AddToPool, that adds the track's file to the pool in the job's format and returns its index. ReadIntoPool can then use it instead of assuming MP3. FLAC comments want the disc's AccurateRip identifier. I'll read it once per job, right after ReadDriveTable and SetReadOffset, into discId_, so each worker's encoder can take it without touching the ripper from another thread. AddToPool must also replace the track path's extension with the FLAC one, matching what the ripper does with FlacFileName when there are no workers. Whether TEncoderPool already accepts a FLAC encoder still needs a look. It probably needs a FLAC item type fed from the ripper's FlacSettings and TagValues.

The edge cases are: an empty track list returns before the disc is touched, so discId_ keeps whatever the last job left. That's harmless, because no file is written. A disc without audio tracks gives an empty identifier, and the comment should then simply be left out. On stop or error, the ordering and removal rules the job already applies to MP3 items have to hold for FLAC items as well, since those rules are written in terms of tracks and files, not the codec.

For tests, the component test's Run helper should take a format that defaults to Mp3, so the existing MP3 tests stay unchanged. A new test should rip a few tracks of varied content to FLAC with 0 workers and with several workers. It should check that the decoded samples match the disc and that the files are byte-identical across worker counts, with the same records. An error during a FLAC job with workers should leave the earlier tracks' files and remove the later ones.